Opening a food box gives the caller no way to tell whether a food actually went into the bag. When the bag is full or the table has no food of that level, it only shows a message. Callers such as a player/item screen need to know the outcome, for example to decide whether to use up the box.

Today OpenFoodBox and its wrappers FoodBox1, FoodBox2 and FoodBox3 return void. There are two early returns. One is when BagHasRoom fails, which shows kFoodBagFull. The other is when no row of the food table fits the level, which shows the empty-box message. Both look to the caller exactly like a success. A screen that spends the box after opening it would lose the box even though nothing was gained. The simplest fix is to return a bool: false on each early exit, true after the food is stored and BagFoodCount goes up. The wrappers just pass that value through. I prefer this to having callers compare BagFoodCount before and after, because that would repeat the function's rules in every caller.

Existing callers that ignore the result still compile, but they are worth checking. A test should pin down three cases. A full bag returns false and leaves the bag unchanged. A table with no food of that level returns false. A normal open returns true and adds one food.